The tray icon sends a modify to the shell on every tick, even when neither the image nor the tooltip has changed. It also builds a fresh graph image each time. That is wasted work, and each new image means extra GDI churn and shell traffic once a second. When the picture and the tooltip are unchanged, nothing should be sent. When only the tooltip changes, only the tooltip should be renewed. A lost icon must still come back on the next real change.

Today Update draws the miniature graph, or picks the state icon, and then calls Modify on every tick. A tooltip-only modify happens when the picture needs nothing new, and a failed modify triggers Readd. So the existing test FailedModifyAddsTheIconAgain relies on any Update after the shell drops the icon failing and re-adding it. I want Update to remember what the shell shows. For the graph, that is the style, the background, and the bar strokes and polylines that DrawGraph would draw. I keep that and compare it by value, which is cheaper and more reliable than reading pixels back from the bitmap. I also track whether the shell holds the current image and whether the last add or modify succeeded with the current tip_. If the picture and the tooltip both match, Update sends nothing. If only the tooltip differs, it sends a tooltip-only modify. A new image is made only when the picture changes, and an imageCount() accessor lets tests count those images.

The catch is the lost icon. With nothing sent, a deleted icon stays gone until something changes. The failed-modify test therefore has to push a sample that changes nothing, confirm that addCount stays at 1, then push one that changes the tooltip and expect the re-add. The TaskbarCreated path still re-adds on its own, which probably needs a look. In the state and graph test I want to pin down that the images given are the four state changes plus one graph, five in all. An identical tick leaves that count unchanged, and a new column makes a sixth image.